Tests in several places check the error log by writing raw SQL against IE98_NSO_LOGERRORS, with column positions and ad hoc ORDER BY clauses. The checks should go through one shared, typed reader of log entries, so that tests read alike and a change to the log table touches one place.

In this test the staged-line check is a bare scalar query, `SELECT IE98_ID_IE94 FROM IE98_NSO_LOGERRORS`, read with ToLong and compared to 77. It has no ORDER BY, so it relies on there being exactly one row, and it names the physical column. The other test files are moving to `kvad::test::ReadLog(env.Db())`, which returns entries with named fields such as line, stagedLine, code, field, severity, context and message. The ErrorLog helper there that used to sort by IE98_ID now just indexes ReadLog's result, so ReadLog probably keeps write order. I want this test to use the same reader rather than keep its own SQL.

The replacement reads `ReadLog(env.Db()).at(0).stagedLine` and expects 77. Using at(0) means an empty log fails with an exception rather than a default value. The test still needs the log to hold the single 204 entry, which the earlier Messages(9) check already pins. The later raw DELETE stays, since ReadLog only reads.